When the unpacker checks an archive that this run has not verified yet, a cancel is not honoured until the whole archive has been hashed. A small archive is read whole and checked in one go. A large one is handed to the updater's file check, which reads it to the end without ever looking at the stop. For a big package, cancelling can therefore hang far longer than the unpacker's usual prompt response. A stop should be noticed while the archive is being hashed, large or small, and a cancelled check must not be reported as a failed package.

Today BeginPackage handles an unverified job in one of two ways. If m_Ops.GetFileSize is at most k_cubUnpackReadWhole, it reads the whole file through BReadWholeFile and passes the bytes to m_fnCheck. Otherwise it opens the file once only to see whether it can be opened, closes it, and calls m_fnCheck with a null pointer and zero size. On the updater side, that null call goes to BCheckPackageArchiveFile, which reads and hashes the file itself. The in-memory call goes to BCheckPackageArchive. Neither path knows about m_bStop, and m_bStop is only tested after the check returns. Everywhere else the unpacker waits in steps of k_msStopLook so that a cancel is seen quickly. The hashing is the one long stretch where it is not seen at all.

I could pass a stop flag into the updater's check functions. But the work that has to be interruptible is the reading and hashing, and that work belongs in the unpacker. I plan to have the unpacker compute SHA-1 and SHA-256 itself, feeding them in pieces of k_cubHashPiece and testing m_bStop between pieces. FnCheckArchive then only compares finished digests: it takes the SHA-1 bytes and the SHA-256 hex string. This also puts both size paths on the same hashing loop. One helper hashes a buffer already in memory, and the other streams the file through a buffer of one piece. The small-file path keeps package.m_pData, so the archive is still read once for both its digests and its items.

I will move this into a member, BCheckArchive, declared in the header. It returns false either when it has called Fail or when the work is stopping. BeginPackage then simply returns on false. The digest helpers report one of four results: done, stopped, unreadable (the open or the whole read failed), or a read that failed part-way, which ferror shows after the loop. A stop returns false without calling Fail, because a cancel is not a corrupt package. I also test m_bStop after hashing, in case the stop arrives on the last piece. An unreadable file maps to k_EUnpackOutcomeUnreadable. A part-way read failure or a digest mismatch maps to k_EUnpackOutcomeCorrupt.

Some edge cases need care. An empty file gives an empty hash in both helpers, because neither loop runs. The check then decides as it would for any other digest. CSHA1::Update takes a uint32 length, and a piece of at most 4 MB fits in that. The SHA-256 update takes the size_t directly. Calling sha1.Final on the unreadable path is wasted but harmless. The old open-only probe goes away, because the file is now opened by the streaming helper itself.

Outside this file, the FnCheckArchive typedef and its comment change in the header. CFerroUpdater::DescribeUnpackRun's lambda now calls BCheckPackageDigests with the unqualified file name, the SHA-1 bytes and the SHA-256 string. That function needs a look: it probably has to be written or adapted from the existing checks so that it compares against the package's stored digests. BCheckPackageArchive and BCheckPackageArchiveFile may then lose their callers, and that should be checked too.

A test should pin down the number of reads. In the download-while-unpacking case, archives hashed as they arrived are never read again, and the archive that was already present is read exactly once. Counting "read" steps per file in the fake file ops does this. It would also be worth covering a stop raised during hashing: the package should end without a failure outcome. A file that cannot be opened should still come out as unreadable, and a mismatch as corrupt.